The ZX80 and ZX81 fuzz targets each carry their own copy of the same logic: picking RAM size and auto-run from a fuzz byte, and checking a loaded program image against E_LINE and the system variables. Move that logic into the shared fuzz support so both targets use one version and stay in step.

Right now the ZX81 reader target checks the loaded program inline. It requires the image to hold kSystemVariablesLength bytes, reads E_LINE as the word at kELineOffset, and requires the program to be exactly the first E_LINE minus kImageStart bytes of the image. It also requires ZX81ProgramLength to equal the program size, or 0 when that size is below the system variables. The ZX80 generate target has its own kRamSizes table and pulls ram_size and auto_run from the low three bits of a choice byte. A ZX80 reader and a ZX81 generate target probably do the same things again. I will put both pieces into the support file, next to CheckGeneration, and make them take the per-machine values as parameters.

The image start, E_LINE offset and system-variable length all differ between machines, so they are arguments and not constants. The messages stay generic ("the program length matches the image"). Note that the E_LINE word is read only after the size check has passed, so a short image fails at the size check before any read past its end. The RAM table keeps byte % 4 and bit 2 exactly as before, so existing corpora still map to the same choices. All callers have to switch over, and a corpus replay should still pass unchanged.